The Customize Themes dialog cannot be built or tested on its own. It reaches into the global settings through basMain() and calls straight back into the main window through a frmMain reference, to check the theme menu, apply the look and toggle big-screen mode. So any test has to start the whole console. The dialog should instead be given its starting look, theme name and big-screen flag, and should tell whoever owns it when the current theme changes and when a look is applied. Tests can then drive it and find its controls by name.

Right now frmThemes holds a frmMain& and a platform::Desktop&. Form_Load reads AppSettings from basMain().settings: the colours, the font fields, CurrentTheme and BigScreenMode. PreviewTheme writes s.CurrentTheme and calls m_owner.CheckThemeMenu. cmdApply_Click calls m_owner.ApplyTheme and m_owner.SetBigScreenMode. reject() puts s.CurrentTheme back and re-checks the menu. Each of these paths ties the dialog to the global singleton and to the concrete main window. That is why the theme tests need a fresh process, a temporary folder and a full frmMain just to see what happens.

I plan to have the constructor take the Desktop, a ThemeLook, the current theme identifier and the big-screen flag. Outgoing effects become signals: themeChanged(identifier) wherever the code used to set CurrentTheme and check the menu, and applied(look, bigScreen) in place of the ApplyTheme/SetBigScreenMode pair. I considered passing in an AppSettings& as frmOptions now does. But this dialog also has to push changes back out, and a settings reference would still leave the menu check mark with no way to update. Signals let frmMain keep owning both the settings and the menu. Because basMain() is no longer needed, the Themes.h, basMain.h and frmMain.h includes leave this file, and the m_owner member goes.

Without the singleton, the dialog has to track the current theme itself. I will keep an m_theme beside m_appliedTheme. A helper, makeCurrent, sets m_theme and emits themeChanged. PreviewTheme becomes showLook plus makeCurrent on the selector's identifier. Cancel's rollback then compares m_theme against m_appliedTheme, not s.CurrentTheme. Form_Load has to start both fields at currentTheme, or the first Cancel would emit a spurious change. Apply keeps its existing order. A built-in caption is previewed again first, so the sample, the selector and the menu agree. A Custom caption only makes its identifier current. Then the look is read back from the sample box, and wholePoints is still used for the size. After that, m_appliedTheme takes m_theme.

Some tidying falls out of this. Passing ThemeLook whole replaces PreviewTheme's six loose arguments. showLook replaces the setBoxColours/lookFont pair repeated in Form_Load, PreviewTheme and cmdDefaults_Click, so defaultLook() and buttonFont() can go. The pass-through slots cmdCancel_Click and ckBigScreenMode_Click get replaced by connecting straight to reject and SetDirty. Frame1, Frame2, Label1, cmdDefaults, cmdCancel and cmdOK never need to be members, so they become locals. Every control a test touches gets an objectName matching its old member name, and a small place lambda sets the name and geometry together. The tab-order chain becomes a loop over an array in the same order as before.

There are edge cases to keep. Typing in the editable combo still marks the dialog dirty without making anything current. Cancel after a preview that was never applied must emit themeChanged back to the applied identifier. Cancel without any preview must emit nothing. Defaults still resets the sample and unchecks big-screen without emitting themeChanged. The header needs the new constructor, the signals, m_theme, and removal of the dropped members and slots. frmMain then has to build the dialog from its settings and connect themeChanged to CheckThemeMenu and applied to ApplyTheme/SetBigScreenMode. That wiring is probably in the frmMain changes, but it still needs a look.

Tests can now construct frmThemes directly with a FakeDesktop. They should pin down several things. Picking a built-in theme emits themeChanged with its identifier and updates the sample. Apply emits applied with the sample's look and the checkbox state. Cancel after an unapplied preview emits the applied identifier again. Apply with a Custom caption emits the selector's identifier. Buttons should be reachable by objectName. The main-window tests should look up menu items by name and confirm the check mark still follows the dialog.